When the line reader is handed a stream whose reads fail, such as a folder opened for reading or a file hitting an I/O error, it never reports the end. It returns empty lines forever, so loading a table from a folder path hangs. Such a stream should end reading cleanly.

Today lr_at_end treats a stream as finished only when std::feof reports the end-of-file flag. A folder opened with fopen can succeed on some platforms, but every read then fails and sets only the error flag. lr_getc returns -1, and line_reader treats c < 0 as an empty line and returns buf. The next call checks lr_at_end again, sees no end flag, and the cycle repeats with endless empty lines. I will make lr_at_end also stop on std::ferror. In line_reader, a negative character from a stream whose error flag is now set must return nullptr rather than an empty line, or the first failed read still yields one spurious line. Memory-backed files keep their position check as before.

Tests: opening a folder and reading twice with vull_fgets_sensitive should give nullptr both times, skipping where folders cannot be opened. Loading a stable from a folder path should give an empty table, or no table, instead of hanging.